When a stream's pre-roll check cannot try any probe window, for example because the stream is too short or the counting decode never reached a window, it gets the same verdict as a pre-roll that was tried and failed. A failure to make a decoder or send a packet gets that verdict too. "Couldn't check" should just mean decoding from the start, and only a real mismatch should count as "doesn't reproduce".

Right now `PrerollReproduces` returns a plain bool. It returns false in three cases: when `NewDecoder` fails, when `SendHeld` fails, and when a window's hashes differ from the full decode. It also returns false when no window was tried at all. `PlaceTimeline` reads any false as a mismatch and swaps the choice for `audio_preroll::NotReproduced(prerollChoice_)`. The function's own comment says that with no window tried the stream should decode from the start. The bool can't express that, so a short stream, or one whose windows lie past `probedBelow_` or too near `firstSeekable_`, ends up with the not-reproduced choice. Whatever that choice does, it rests on evidence nobody gathered.

I'll make the result an `std::optional<bool>`. True means at least one window was tried and every tried window matched. False means a tried window differed. No value means nothing could be judged: no window fit, or the decoder couldn't be made or fed. In `PlaceTimeline`, no value resets `prerollChoice_` to the default choice, which I take to mean decoding from the start. That costs little on a stream too short to check. False keeps the `NotReproduced` path. Tests should pin down three things. A stream too short for any probe window must get the default choice and not the not-reproduced one. A stream whose window mismatches must still get `NotReproduced`. A stream that matches must keep its pre-roll. The optional needs `<optional>` in both files.